Typing over many lines at once is slower than it should be, and a noticeable part of each keystroke goes to asking, for every line, whether a column falls between the halves of a surrogate pair. That check should cost next to nothing per line, with unchanged results.

Right now SplitsSurrogatePair is only declared in the header. Its body sits in the source file. It checks that the column is past zero and before the end, that the unit before it is a high surrogate, and that the unit at it is a low surrogate. Every keystroke asks this of every line typed into, so a call that can't be inlined across translation units adds up over many lines. The body is one short expression built from IsHighSurrogate and IsLowSurrogate, and those are already constexpr in the header. So I'll move the definition into the header as an inline function and drop the out-of-line copy from the source file so there's only one definition.

The logic stays exactly as it is. A column of 0, a column equal to text.size(), and an empty text must all still return false without reading out of bounds. CharacterAt calls it with column + 1, which can equal the size, and the bounds check covers that. A test should pin these edges: a column inside a pair, a column at either end, and a lone high or low surrogate.